While the shared server is away, the phone works from this desk's local copy of the contact book. That copy only mirrors the server, though. It does not know which server contact each of its rows stands for, it cannot be set up for adding contacts before it has ever been filled, and the next refresh overwrites edits made on the desk. The goal is that contacts added, changed or deleted on the copy survive until the server comes back and can then be handed over to the right server records.

Today OfflineCopy periodically replaces each copied table in the copy file with the server's rows. It uses the table's own schema and skips the AutoNumber column, so every copied row gets a fresh record number from the file and the server's ID is thrown away. An edit made on the copy therefore cannot name the server record it belongs to. The periodic copy would also wipe any local edits that have not reached the server yet.

I want to keep the server's ID in an extra Long column, kServerIdColumn, appended and indexed only for tables that have a record-number column. A contact added locally while the server is away keeps 0 there. I could instead reuse the server's number as the copy's own AutoNumber. That would collide with rows added locally, so a separate column is cleaner. CopiedSchema becomes the single description of that layout, and CopyTable has to use it, writing the AutoNumber value into the new column. I'll add ServerIdOf so the edit spool can turn a copy row into a server ID. It should fail for a table without a record number and for a missing row. I'll add PrepareFile so the tables exist even if the server was never reached. HoldContactsWhile takes a predicate, set before Start, that the copying thread checks so it skips the contact tables while kept edits are still pending.

A page test should fill a prepared copy with known server IDs, then edit, delete and add through the book. It should check that the spool records the kinds in order with IDs 7, 9 and 0, and that the real database is left untouched. The command-line tool also needs a step that hands the kept edits to the server.